Virtual time in the simulator is only a rough guess. Every executed instruction is charged a flat 2 core cycles, in ARM and Thumb alike, whatever it does. Loads, stores, branch refills from the 16-bit flash, and the difference between ARM and Thumb fetches are all ignored. Peripherals and timer-polling loops therefore see time drift away from the real ADuC702x. The profiler already costs code more faithfully, so the two views of time disagree. Virtual time should follow the same cycle cost model the profiler uses, per block, including taken conditional branches. Skipped idle and timed loops must stay consistent with it.

Today the block hook counts the instructions in a block (size/2 in Thumb, size/4 in ARM, at least 1) and advances the scheduler by that count times kCyclesPerInstruction times the core cycle. timedSkip builds its pass length the same way from loop.instructions(). The cycle cost model in core/cycle_cost.h already gives S/N/I cycles per block, so virtual time should take its cycles from there. The Machine will own a CycleModel, keep a running cycles_ total, and advance the clock through one charge() path.

Costing a block means decoding it, and blocks run millions of times, so the cost has to be cached. Flash is the common case. It is fixed in size and mirrored at 0, so I index by flash halfword with a flat vector of indices into costs_, which avoids hashing on the hot path. A single step costs a shorter run that starts at the same address. For that I recost when the cached size differs and overwrite the entry in place, rather than adding a second key. Code outside flash, such as RAM, goes into an unordered_map keyed by address and size. If its bytes cannot be read, it is costed as zeros instead of throwing. flushCode must drop every cached cost, because the code may have changed, and the index must be sized then. I should check that flushCode runs before the first block, or that an empty index falls through to the map; the empty() guard handles the second case.

Conditional branches are the awkward part. When a block starts, I cannot know whether its last instruction will be taken. So I charge the not-taken cost up front and remember the extra refill and the fall-through address. At the start of the next block, settleBranch adds the extra only if execution did not land on branchEnd_. That has to happen before the stop check looks at the time. A reset must clear the pending extra, so no stale refill is charged after the core restarts.

The loop skippers have to agree with this. idleCheck snapshots cycles and multiplies the per-pass delta. timedSkip uses the taken-branch cost as the pass length, and reads the count once the block's start has been charged, which is no longer at the end of the pass. Tests should pin down Thumb against ARM block charges, a taken versus a fall-through conditional branch, step counts, the cache being invalidated on flush, and skipped loops landing at the same time as loops that run.